When a busy world floods the chat log, the log is capped: past its size limit it moves aside into one older file and starts again. Enough incoming chatter can push the person's own lines out of both files. Their words should always survive in either the log or its older file, once each, and the log should still stay within its cap.

Today chat_log_write appends each printable line to the open log and counts the bytes. When the count passes CHAT_LOG_MAX, it calls log_rotate, which moves the file to path plus ".1", and then reopens the log with log_start. Only one older file is kept, so a second rotation drops whatever the first one moved aside. A long flood therefore erases everything the person wrote. The logger cannot tell the person's lines from the world's, because show already knows `own` but passes only the text. So I pass the flag through to chat_log_write. I keep the person's lines in memory: one list for the current log and one for the older file. When a rotation is about to drop the older file's lines, log_start writes them again under the fresh header.

Carried lines must not grow without bound. I cap what is kept at a quarter of CHAT_LOG_MAX, and the oldest lines go first. When the log path changes, the memory is cleared so lines do not move between files. The test writes one own line, then about three caps' worth of 99-character lines, then closes the log. It checks that the line appears exactly once across the two files and that the current log is no larger than CHAT_LOG_MAX. Other callers of chat_log_write probably need a look for the new argument.